The test helper that runs the sqlite3 shell as a second program holding a lock on the database file lives inside one test file, so the closing and signal tests cannot use it. It also cannot end its hold with a final statement such as COMMIT, and its own commit can fail while this program is briefly reading. Tests need one shared, reliable way to do this.

Today OtroProceso is a class private to one test file. It starts sqlite3 on BaseDatos::rutaArchivo(), writes the statements plus a marker SELECT 'tomado', and tomado() polls stdout for the marker for up to 30000 ms and checks that stderr is empty. soltar() only closes stdin and waits for the shell to exit, so whatever it began is rolled back. The new cases need more. A write taken with BEGIN IMMEDIATE should be committed, so the saved rows include the other program's 'Robótica'. The closing and signal tests in the other executable need the same helper, so I am moving it into the shared Prueba support and extending its behaviour.

I am giving soltar an optional statement that is written just before stdin closes. The destructor still calls it with none, which probably means an empty default in the header. I am also prefixing the input with .timeout 5000. Without it, the shell's COMMIT can get a busy error when our program happens to be reading at that moment, and that makes the test flaky. The other program must wait on our short reads, just as our save waits on its locks. The tests should pin that a save waits through a write (then committed), a read, and an exclusive hold, and is written after each of them.